The test sources have drifted from the project's formatting style. Several lines run past the column limit, such as the knowledge-query data rows, the hyperlink error-text comparisons and the server-dialog default-address check. Some include lists are also out of alphabetical order: "message_answer.h" sits ahead of the headers it should follow. This makes the tests awkward to read and means anyone running the formatter gets unrelated churn in their own changes. The wanted outcome is test files that already match the project's formatting, with no change in what any test checks.

Right now this info test file includes "message_answer.h" directly after "hyperlink.h", ahead of "info_dialogs.h" and "knowledge_query.h", so the local includes are not sorted. Several statements are too wide. The three longer `QTest::newRow` data rows for the knowledge-query address build their streamed values on one line continued after the row name. The two `QCOMPARE` calls on `hyperlinkErrorText(26)` and `hyperlinkErrorText(99)` put the whole expected `QStringLiteral` on the same line. The `serverDialogBound` check against `kDefaultServerAddress` is likewise one long line. None of this is wrong in behaviour. It is only out of step with the formatter's output, probably the project's configured style.

So I will reformat rather than hand-tune. I will move "message_answer.h" to its sorted place between "knowledge_query.h" and "open_address.h". Each over-long data row will break after the row name, with its `<<` chain on continuation lines. Each long `QCOMPARE` will wrap after its first argument. I could reflow these by hand into some other layout I prefer, but that would just be undone by the next formatter run. Matching the tool's output exactly is the only stable choice.

Some things must stay untouched. String literals must not be split or altered: the trailing space in "A sharing violation occurred. " and the `\r\n` inside the trimmed-term bytes are part of what the tests assert. Rows that already fit, like "GB2312 bytes" and "no base", stay as they are. Comments stay as they are too. The same drift exists in the other test files: the selection test's includes and wide `QCOMPARE`/`mouseClick` calls, plus a stray blank line before the namespace end; the viewer test's `QSignalSpy` include order and its data rows; and the view test's `QVERIFY2` lines. I will reformat those together so the whole test directory is consistent in one pass.

No new test is needed, because behaviour is unchanged. What matters is that every test compiles and passes exactly as before, with the same data-row names and expected values. Running the formatter in check mode over these files afterwards should then report nothing to change.